The simulated console can't finish a download of the largest log a record count can announce. It numbers history records from 1, so the last of 65535 records carries a count and a number that are both 0xFFFF, and that frame looks like the console saying it has no history. The simulator should number records from 0, as the console does. The full 65535-record log should then download to the end. Records beyond what the program can store should be acknowledged without being stored.

Today HistoryMessage puts the 1-based record index straight into the frame's number bytes. With a full 16-bit count, the final frame is indistinguishable from the no-history marker. I'm changing the wire number to record minus one and keeping the 1-based index for lookups into the history. In this test file, the refused-history test currently expects FrameRecordNumber to be 1 for the first record that keeps being resent. It has to expect 0, and I'll note that the console numbers from 0 so the value doesn't look like an off-by-one.

The sixty-thousand-record test only exercises a size below the limit. It also relies on generated history, which I'm capping at what the store can keep, so a generated log can no longer reach 65535. I'm replacing it with a test that serves 65535 explicit lines through Serving, one distinct text per line. The test requests history, pumps until historyReady, and checks that historyTotal is 65535. That pins down that the last frame is not mistaken for "no history" and the download doesn't stall. It then compares every slot below HistoryStore::kSlotCount with its line, which shows the records that fit land in order and the overflow is taken without overwriting anything. The per-slot loop should use ASSERT so a mismatch stops early rather than flooding output. The reader-side handling of live data ending a download early is a separate concern, covered elsewhere.